The playback and lobby benchmark reports do not tell us what we need to know. The round-video figures compare the window thread against a fixed 16 ms goal, which a virtual machine's own timer jitter breaks. They also time only the video view's paints, which misses window-thread work done outside paints. The lobby figure covers only the lasers mode, in an unstyled window, with nothing to compare it to. I want figures that hold up on noisy machines and reflect the game as it really looks:

- the round-video numbers measured against an idle baseline from the same run;
- the window thread's real cost per video frame;
- the letterboxed repaint cost of a 4:3 picture against a plain picture copy;
- idle processor share for an empty window, the plain lobby and the lasers mode.

Today BM_RoundVideoStall shows the session at 1920 x 1080 and plays three 5 s rounds. It reports the longest event or start/stop call on the window thread and the longest video paint, split between the first round and later rounds, plus a median and paints per second. The window thread's hold is judged against an absolute 16 ms. The header already notes that on a virtual machine an idle event loop misses a 1 ms timer by 5-40 ms now and then. An absolute aim therefore mostly measures the host, not our code.

The video view is moving its work to the video threads. VideoWidget::fit now builds an opaque RGB32 canvas of the whole area in device pixels, with the letterbox already drawn. The window thread then only takes the result and copies it. Once that happens, paint time alone understates the cost, because the hand-over of each finished picture also runs on the window thread. That hand-over is probably a queued call delivered to the widget. So in TimingApplication::notify I time MetaCall events whose receiver is the watched widget, on the window thread at depth zero while timing is on. I record them in watchedCalls. I also keep one ordered list, watchedWork, of calls and paints. From that list, per-frame work is a hand-over plus every paint until the next hand-over. Paints before the first hand-over belong to no frame and are dropped from the per-frame figures, though they still count toward the mean. I report the median and 90th percentile per frame against a 2 ms aim, along with frames per second.

For the stall itself I measure a baseline first. With the round view shown and no round playing, I run a StallWatch over three spins of 5300 ms, about as long as the rounds. Then I run the same watch around each round. Held time and the longest timer gap are then given as multiples of that idle gap, with an aim of 1.5x. If the idle gap comes out zero, the ratios are reported as 0 rather than dividing by zero. The per-iteration manual time becomes the round's longest gap instead of the longest paint. I factor a small percentile helper out of the repeated sorting. It returns 0 for an empty list and clamps the index so that a share of 1.0 gives the maximum.

I also add a separate benchmark for letterboxed painting. It feeds a 1440 x 1080 ARGB frame to a 1920 x 1080 VideoWidget through its sink. It waits up to 30 s for target() to become wide, and skips with an error if the frame cannot be mapped. It then times repaint() against a plain QPainter copy of one 1920 x 1080 RGB32 image onto another, so the ratio means something on any machine. A repaint measured before the fitted picture arrives would time the wrong path, which is why the wait comes first.

The lasers benchmark becomes BM_LobbyIdle. It measures three windows in turn: an empty QWidget as the baseline, the plain Lumora lobby, and the LaserWrapper. I apply AppStyle through StyleManager first, because the real lobby's cost depends on its style, and an unstyled window would measure something else. A shared idleShare helper resizes each window, shows it, settles it, samples processor time over 5 s, and optionally counts the background's paints. It then hides the window. Each window lives in its own scope, so one window's timers cannot bleed into the next window's sample. The aims are 8 % for the plain lobby and 25 % for the lasers mode, and I print each result with its difference from the empty window.

Benchmarks only report; the behaviour they rest on belongs in unit tests. Those tests should pin what fit hands the window: an RGB32 canvas of the area times the device pixel ratio, with that ratio set, the frame placed correctly at 1x, 1.5x and 2x, tinted bars when letterboxing and black bars otherwise, and a null canvas for an empty picture or area.